The visible-lines check, the glyph-cache setup and the error-wave painting in the document edit kinds each touch one block or line more than they should: the first one below the viewport. For a plain or rich text edit, that makes the layout lay out text nobody can see, and any answer about "visible" lines then depends on it. The walk over visible text should stop at the last block or line that reaches into the viewport, including a partly visible one, and never ask for anything below it. Both edit kinds need this.

Today each walk starts at the block under the viewport's top-left point and stops through a helper that returns a block's top in viewport coordinates. In VisibleLinesCurrent and KeepVisibleGlyphs that check comes after the block has been handled: its line starts and lengths are compared, or its layout cache is turned on. The loop only breaks once a block's top is at or past the limit, so the first block lying wholly below the viewport is processed before the loop ends. PaintErrors has a related problem. Lines outside the update rectangle are skipped with `continue`, but nothing stops the loop, so it keeps asking for lines further down.

Touching a block below the viewport is not free. Its layout and lines probably do not exist until something asks for them, and asking forces the layout to build them. So a check meant to be cheap pays for shaping text nobody sees. VisibleLinesCurrent can probably also report a stale state because of a block that does not matter. The clean boundary is "this block still reaches into the viewport; anything after it does not."

So I want the block's bottom, not its top, and the same `>=` test against the limit. The block that crosses or ends at the viewport edge is still handled, then the loop stops before the next one is fetched. I round the bottom up with qCeil, where the old top used qFloor. A block whose real bottom sits a fraction inside the viewport then still counts as reaching the edge, and no partly visible block is dropped. I'm replacing the top helper outright rather than keeping both, because nothing else needs the top. That changes the pure virtual in the base kind and both overrides. TPlainTextEditAccess reads blockBoundingGeometry shifted by contentOffset and takes bottom(). TTextEditKind takes the bottom of the documentLayout's blockBoundingRect, minus the vertical scrollbar value.

PaintErrors needs the same treatment per line. I turn the skip into a positive condition around DrawErrors, keeping the same bounds, with WAVE_ROWS still letting a wave under a line just above the update area be repainted. After that, I break once the line's top plus its height reaches `bottom`. The last visible line still gets its wave drawn when it overlaps the update rectangle, and nothing below it is read. The height used is the text line's ascent plus descent when valid, else the font height, as now.

Edge cases: a block exactly as tall as the remaining space ends the walk after being handled, which is correct. A single block taller than the viewport is handled and ends the walk at once. An invalid starting block just ends the loop. A test should pin down three things. With a long document scrolled to the middle, the block right after the last visible one stays unlaid-out after VisibleLinesCurrent, KeepVisibleGlyphs and an error repaint. VisibleLinesCurrent returns true when the visible lines match. An error on a line cut off by the viewport bottom still gets its wave painted. It should run for both the plain and rich edit kinds.